When one index of the clipboard table is damaged, the history read and the backup lose far more than the damaged part. A broken id index makes every read of an entry by its id fail, so a backup file ends up holding none of the entries. A broken created_at index can leave the missing rows uncounted, so no file is written at all. Rows the table itself still holds should be read without the failing index. Only rows that truly cannot be read should be counted as missing and left in the database.

Today readPublished walks the rows through the created_at order. When that pass fails on a row, readRowsFrom reads the rest from that position one by one. It finds them with ORDER BY created_at DESC and an OFFSET, which is the same index walked the same way. If the fault is in that index, the fallback hits the same fault, and the missing rows can only be reported as uncounted. fetchEntry uses WHERE id = ?, which goes through the id autoindex. A damaged id index therefore fails every single read by id, even though each row is intact in the table.

For the history, I will replace the positional fallback with readRowByRow. After the pass fails, it reads every row again, each one alone by rowid. It gets the rowids first from the table with NOT INDEXED, then through idx_entries_created and the id autoindex, so a row the table scan cannot reach may still turn up through an index. For fetchEntry, when the read by id fails, fetchEntryWithoutIndex lists rowid by id and reads by rowid through a shared select prefix. The listing is kept in a mutable m_rowidsById so the next failing fetch does not rescan the table. It also keeps the reason, in unlisted, when the table could not be listed to the end. Because the list can go stale, readListedRow has to check that the row it reads still holds that id, and return nothing when it does not. I still need to decide when a stale list is rebuilt. The unread-rows log line moves into UnreadRows::logLine so that other reads can log it in the same way.

The tests should damage pages chosen from dbstat and sqlite_schema. A broken overflow chain in one row should cost exactly that row. A broken index should leave every entry and snippet in the history and in the file, with nothing unread. A table that neither the scan nor its indexes can list to the end should still write no file.